When a window is opened for the first time and its load step shows a warning, answering the warning leaves the window the user came from (such as the main menu) in front, and the new worksheet stays behind it. The newly opened window should come to the front and be active. Tests also want a way to ask which windows are loaded now.

Today WindowRegistry::load runs each load step and returns null if the window is gone or hidden. Otherwise it emits windowLoaded and returns the window. It never activates the window itself. When a load step shows a message box, the box hands activation back to the previously active window once it is answered, and that is the menu. So the worksheet ends up behind. Making each load step activate its own window would scatter the fix. The registry is the one place every load passes through, so after the load steps, and only once the window is known to be visible, I call raise() and activateWindow() before emitting windowLoaded. The window is then in front when listeners hear about it.

I also add loadedNames(), which walks m_windows, keeps the names whose find() still resolves, and sorts them. I declare it in the header along with its QStringList include. This lets tests compare sets of open windows. The test should make the fake message box activate the menu while it is shown, click the menu entry that opens the coupon worksheet, check that exactly one message was shown, and then wait for QApplication::activeWindow() to be the worksheet.